The image tests leave a few gaps and carry some noise. Nothing checks that a freshly constructed image starts out empty. The refused-channel check asks for an index far past the end, so an off-by-one in the channel bounds would pass unnoticed. Some table rows appear to repeat coverage. The case table's row layout also takes more room than it needs. I want the tests to pin the empty starting state and the exact channel boundary, and to read more tightly. The suite should cover no less behaviour than it does now.

Today the `CreateRefusesImpossibleSizesAndMisuseThrowsItsMessage` test goes straight into the bad-size loop. It never looks at what a default `CImage` holds. I want a single assertion up front that `m_Format`, `m_Pitch`, `m_Width` and `m_Height` are all zero. OR-ing the four and comparing with 0 keeps that to one line. If it fails, I would then check each field on its own. That is an acceptable trade for a test that should simply pass. It also fixes the baseline that later refusals are judged against: a failed `Create` should leave the image as it started.

The channel-refusal step in the exact-bytes table extracts channel 3 as alpha, so the image has at least four channels. It then expects `AddChannel(4, alpha)` to be refused. `ExtractChannel` is tried with 7, which any sane bound check rejects. It says nothing about whether the check is `<` or `<=`. Changing it to 4 makes both calls probe the first index past the last one. An off-by-one in `ExtractChannel` would then write into `wrong` and change its size. The existing `EXPECT_EQ(All(wrong).size(), 4u)` catches that. `wrong` is filled as 2×2 at 8 bits, so 4 bytes is its untouched size.

The anonymous case struct is spread over eight lines for seven members. I'll put it on one line, matching how the TGA test's case struct is being tidied in the same pass. That file is also losing its `Exchanged` helper, a raw-packet row, the `<cstdio>` and `<unistd.h>` includes, and gaining `<algorithm>`. That needs a build to confirm nothing else there relied on them. In the image table, I drop the "FlipX 8" row. The 24- and 32-bit FlipX rows, along with the 8-bit FlipY row, probably exercise the same mirroring logic. Before deleting it I still need to confirm that `FlipX` has no separate 8-bit path that only this row reaches.

None of this touches `CImage` itself, so nothing outside the tests should need to change. What the tests must pin down after this: a new image is all zeros, channel index 4 is refused by both `AddChannel` and `ExtractChannel`, and every surviving row still produces its exact bytes.